A pivot layout that is saved and loaded back loses each data entry's own settings. The aggregation, such as sum, average, minimum, maximum or distinct count, resets to the defaults, so a grid showing both a sum and an average of one amount comes back wrong. Saving and loading should keep those settings. Existing saved layouts, and readers that expect three elements per entry, must keep working unchanged.

Today GetPlacedFields writes each placed field as a three-element list: the name, ShowTotals and DescSort. PlaceFields reads those back, guarding each element with ElementCount. Data entries now carry a Settings value of their own, and one field may stand on the data list more than once. Nothing in the stored layout records those settings, so a reload gives every data entry the defaults. I will add the settings as an optional fourth element holding the text from DataSettingsToText. I only write it for a non-axis list and only when Settings.IsDefault() is false. That way a layout without settings keeps exactly its old bytes, and an older reader that stops after three elements is not disturbed. Putting the settings in a separate parallel list would break that byte-for-byte compatibility and would be harder to keep aligned with the entries.

On reading, I apply the fourth element only on a data list and only when it is text. A parse failure from DataSettingsFromText is caught so that the entry keeps the defaults, instead of aborting the whole restore over settings a newer writer produced. The header comment for GetPlacedFields needs to say that a fourth element exists. Tests should pin these cases: the default settings give a byte-identical layout; non-default settings round-trip per entry, including two entries of the same field; a fourth element on an axis list is ignored; and garbage text leaves the defaults in place without raising.